Once input to a child process has been closed, every later input flush closes the child's stdin again and takes the controller lock for nothing. The close should happen once per child, and a restarted child must still have its input closed.

Today WriteRawInput returns early only when FRawInput is empty and FInputClosed is false. After CloseInput has been requested, FInputClosed stays true for good. So every later call with nothing to write still takes FControllerLock, checks CheckExited and calls FController->CloseInput again. Clearing FInputClosed is not an option, because StartProcess relies on it so that a relaunched child also gets an ended stdin.

I'll keep a separate flag, FChildInputEnded, that tracks the current child. I set it only right after CloseInput has actually run, so if the controller is missing or the child has exited, a later flush still retries. StartProcess resets it before calling WriteRawInput, so a new child gets closed once. The flag is a plain bool read outside the lock, like FRawInput; I still need to check that all callers run on the same thread.

A test should check that repeated flushes after closing call the controller's CloseInput once, and that it is called again after a restart.